Tests for the main window reach straight into its widget members and into bookkeeping fields the window keeps only so tests can inspect them. Tests should find controls the way the window's widget tree exposes them, so the window carries no test-only state. Behaviour must not change.

Right now the window tests call window().Text1->text() and window().PushButton9->click(), so they depend on those widgets being reachable members of MainWindow. MainWindow also stores progress_, progressText_ and skinApplied_ alongside the real state. That state already lives in ProgressBar1's value, its plain text and accessible description, and the applied style sheet, so these fields are probably mirrors that only tests read. I would rather look the controls up by object name and type through a fixture helper, probably built on findChild, than add getters. Getters would keep test hooks inside the window.

With the fields gone, any test that still reads progress or the skin flag has to check the progress bar or the style sheet instead. Those tests still need a look. The lookup depends on the widgets having matching object names, and the helper should fail clearly when a name or type does not match, not hand back a null pointer. The tests should still confirm that Text1 is non-empty when the start-up check fails without the office suite, with nothing reported. They should also confirm that two clicks on PushButton9 add the recorded sample only once and show two messages.